Reading the command line currently needs a whole search object. Target scripts push their targets straight into that object, and the -d series is added to it later by the caller, and only when no script was given. The -f and -o options change global output state. Errors go directly to stderr. Because of this, options cannot be parsed and checked on their own, and every caller has to repeat the scriptless-series step. The wanted outcome: reading the command line produces settings that already carry the complete set of targets. Errors, usage text and output file names go through a console the caller owns, not through globals.

Today CommandLineReader holds a Search&. It passes that search to parseTargetScript, which adds targets as the script is read. Errors go to stderr through a local reportError helper. The -f and -o options call the free functions setLogFile and setPatternFile. After readCommandLine returns, main and the example runner each check scriptGiven and, if no script was given, call addTargetSeries(settings, *search). The search is therefore created before its targets exist, and it also carries global output state.

I want to turn this around so the command line produces data. RunSettings gets a TargetSet member, called targets. Scripts parse into s.targets. The reader takes a Console&: fail() writes through m_console.errors(), and -f and -o name the console's files. The -d series is added inside the reader, in the same check that already limits the series size. That check calls fail() with "Too many targets" when the series exceeds kMaxSeriesTargets. The series is added in its else branch, which runs only when the script was not given. Keeping it in that branch means an oversized series fails and adds nothing. It also keeps the rule that a script replaces the series. addTargetSeries now writes into a TargetSet through targets.add instead of search.addTarget. One alternative is to keep Search as the target owner and only swap the output globals, but then parsing would still need a live search. A value handed to Search's constructor is simpler.

Callers need updating to match. main creates a Console and moves settings.targets into a Search built from the console. It then calls acceptTargets and installs the interrupt handler on that search. The example runner follows the same order: it reads settings, builds the search, loads the catalogue, builds the tree and runs, exiting 3 on usage errors or when the catalogue fails to load. parseTargetScript gains a console parameter so it can report things like division by zero. Its signature and the TargetSet add semantics, such as dropping dt < 1 and extended targets, need a look in their own files. The formatMessage include now comes from base/format.h instead of run/output.h.

There are a few edge cases. A series whose first delay is below 1 is already clamped by targetSeries. A script error and a series-size error both still set showUsage, and reading continues after each. Since settings is now moved from, main can no longer hold it const.

Tests should check several things. readCommandLine alone, with no search, returns the expected targets for -d without a script, and returns only the script's targets when -e is given. An oversized series yields showUsage and no targets. Errors appear on the console's error stream rather than the process's stderr. -f and -o set the console's files.